The editor can now colour PHP either by the flat rules (the default) or by the grammars, and the choice is kept in the settings file under GrammarColouring. The settings tests don't cover it yet. Nothing checks what a damaged GrammarColouring value does, such as text where a number belongs or a negative number. Nothing checks either that such a value still lets the editor start and close cleanly. I want the tests to read the effective colouring choice along with the other effective settings, and to prove that bad values fall back to the flat default.

The test builds an Effective snapshot of what the editor actually ends up using: every slot's format, the recovery interval, indentWithSpaces, find history, the ad address, the user library and the recent files. Read() creates a CMainFrame, which loads the settings. After Create() it takes indentWithSpaces from CCodeEditCtrl::IndentWithSpaces(). DamagedSettings writes broken ini text and expects every effective value to match the defaults. The rules choice is process-wide state behind ColourEditor::SetRules and Rules(). That makes it the same kind of value as the indent flag. So I add a grammarColouring bool and fill it the same way, as ColourEditor::Rules() == ColourRules::Grammar after the frame is created, because that is when the setting should have been applied. The defaulted operator== then includes it with no further work.

Text() is what a failing comparison prints, so the new field has to appear there too. I put "grammar %8" next to the indent value on the second line, where it is easy to read. The value itself goes in as a final .arg. QString::arg fills the lowest-numbered placeholder still unfilled. The existing calls fill %1 to %7 in order, with the multi-argument call covering %4 to %7, so the trailing .arg(grammarColouring) lands on %8 even though it appears earlier in the string. Passing the bool matches how indentWithSpaces is already passed.

For damaged input I add GrammarColouring=sometimes to the "text for numbers" case and GrammarColouring=-1 to the "negative numbers" case. Both sit beside the IndentWithSpaces entries that already test the same parsing. Each must read as Flat, the same as a settings file with no such key. I leave the "numbers beyond int" and "lists for single values" cases unchanged for now. Whether an out-of-range number or a list should also be covered probably depends on how the key is parsed, and that still needs a look.

One thing to check is that the rules are global and outlive each frame. If an earlier test or case left Grammar set, and creation only ever turns grammar on, a later Flat read could wrongly report Grammar. The test should show that creating the frame sets the rules from the settings whichever way they point. Beyond that, the cases should confirm that the editor starts and ends over these values without crashing.